Now that the library encrypts with AES and the tool defaults to AES-256, PDF 1.6 probably stops being a version the library refuses to read, since AES-128 belongs to PDF 1.6. The exports test that checks refusals leave files untouched still uses a 1.6 file as its unreadable-version input for both encrypting and detecting encryption. Those cases would then stop testing a refusal. The test should go on proving that a file rejected for its version is left byte-for-byte unchanged.

RefusalsLeaveEverythingAsItWas builds a set of inputs: a plain file, an encrypted one, a truncated one with no %%EOF, a file using a cross-reference stream, and one written by minimal_pdf("1.6"). It runs each input through a call the library should refuse. It reads the file before the call, and the loop is there to show nothing was touched. Two cases use the 1.6 file: zorvCryvelt at 40 bits, and zorvIsPDFEncrypted as "detecting an unreadable file". With AES support, 1.6 is most likely accepted. The first case would then write an encrypted file in place, and the second would just answer "not encrypted". Neither is a refusal any more.

I don't want to hunt for some other real version number that happens to stay unsupported, because that choice would go stale the next time support widens. A version string that can never parse, "x.y", keeps the case about the version check itself. It will stay refused whatever the library learns to read. The tool test's UnreadableInput case probably needs the same swap to "x.y" while still expecting an error mentioning "version" and exit code 3. I should also check that minimal_pdf writes any string into the header without validating it. I'll rename the variable and the case label to "unreadable version" so the intent is plain.

Both cases that used the old file switch to the new one. The test should still pin down that each call reports failure and that the file's bytes match what was read before. The other cases stay as they are.